The tests for the main window still reach into the UI layer for test-only helpers. They use ui::RecordedMessageBoxes, ui::RecordedHelpRequests, and the old "ui/statuslamp.h" location. Once the widget headers sit under ui/widgets and recording helpers are no longer part of ui, these tests must still build. They should keep checking message boxes and help requests the same way.

This test file includes "ui/messagebox.h" only to get ui::RecordedMessageBoxes. Two tests use it to capture the message boxes shown during a run: the Cancel/Encode focus test and the Encode-through-a-run test. It also includes "ui/statuslamp.h". The project is probably moving the recorders out of the production UI namespace into test support, and the status lamp under ui/widgets. So this file should include "recordedmessageboxes.h", declare testsupport::RecordedMessageBoxes, and point at "ui/widgets/statuslamp.h".

I'm assuming the moved recorder keeps the same RAII behaviour: it records while in scope, so the assertions stay unchanged. That still needs a look at the new header. Other test files need the same treatment. The form-load test moves to testsupport::RecordedHelpRequests, and its topLevelWidgets cast must now name ui::frmMain. I should probably check whether any frmMain references in this file need that qualification too. No new test is required. The existing ones already cover message-box and F1 help recording, so keeping them passing is the check.